DIR_BUILDPATH and DIR_DBGPATH each assemble a path the same way: look up the directory, add the separator, add the trimmed name, then store the result. The two copies can drift apart, and any fix has to be made twice. I want a single place that does this assembly. Both entry points must produce exactly the same paths as they do today, with the same failure reporting.

Today DIR_BUILDPATH resolves IDIR through directory_of and returns quietly if that fails. Otherwise it builds the directory, SLASH[0] and trim_right(NAME), and passes the result to store_path for PATHTOFILE, tagged "DIR_BUILDPATH". DIR_DBGPATH repeats every step. The only differences are the tail it appends, a digit and ".txt", its target, DBGPATH, and the name it reports, "DIR_DBGPATH". The digit is '0' + IDNUM1 when IDNUM1 is between 1 and 9, and '0' otherwise. I'll move the common work into one helper in the anonymous namespace that takes the target, the directory index, the name, a suffix and the caller name to report. DIR_BUILDPATH then reduces to one call, and DIR_DBGPATH to building its suffix and one call. Passing the caller name keeps store_path's messages identical. The other trace code is getting the same kind of consolidation, where repeated open-and-report blocks become one helper.

The suffix is a string_view. For DIR_DBGPATH I build a five-character local array of the digit followed by ".txt" and pass a view with an explicit length of 5. The array has no terminator, so the length must be explicit. For DIR_BUILDPATH the suffix is empty, which leaves its output unchanged. Tests should cover three things. First, the path from DIR_BUILDPATH keeps its exact form. Second, DIR_DBGPATH gives the right digit at IDNUM1 values 0, 1, 9 and 10. Third, an invalid IDIR still leaves both targets untouched.